The shell command string that `run_driver` builds in the test helper runs past the project's line-length limit, so the formatter flags it. Reflow the expression so it fits the style rules while the command it produces stays exactly the same.

Right now `run_driver` builds `cmd` as one long concatenation. It quotes `QSP_INVOKE_PATH`, appends the command, passes the contents of `args.json` through `$(cat ...)`, and sends stdout and stderr to `out` and `err` in the temp dir. The first physical line of that expression is too long. This is purely a formatting problem, and I'm not changing behaviour.

I'll only move the line breaks, splitting after `" \"$(cat '" +` and after `" 2>'" +`, and put the continuation lines under the start of the right-hand side of the assignment. That way each line fits, and it's the output the formatter would give anyway. I'm not going to switch to a stream or `std::format`, because that would risk changing the quoting. The string literals and the order of the operands stay the same, so the quotes and redirections are identical and the tests that already use `run_driver` cover it. No new test is needed.